When a storage fault hits a statement inside a transaction, that transaction is not always reliably marked as faulted. The fault must mark the transaction the calling thread has open, and never one held by another thread, so a faulted transaction cannot commit as if it were healthy.

NoteStatementError bumps m_faults whenever IsStorageFault(rc) holds. It then tries to decide whether the fault belongs to the calling thread's transaction by doing a try_to_lock on m_mutex and checking m_depth > 0. That checks whether the lock can be taken, not who holds it. try_lock may fail spuriously. If m_mutex is not recursive, calling it from the thread that already owns the lock is undefined or simply fails. Either way, a fault inside this thread's own transaction can go unrecorded in m_faulted. Taking the mutex here also adds contention on an error path that should stay cheap.

I'd rather ask directly whether this thread is in an open transaction, through InOpenTransaction. It probably records ownership per thread, and I still need to confirm that it does so, and that it agrees with m_depth across nested OpenTransaction calls. Tests should pin down three things. A fault inside the thread's own transaction, nested or not, sets m_faulted. A fault raised on another thread while a transaction is open elsewhere leaves m_faulted alone. m_faults counts both cases.